When the app opens a locked map, the password prompt gives no keyboard way out. Escape does nothing and the prompt does not say which map it unlocks. On first start the language menu ignores the arrow keys and Return, so a keyboard user cannot pick a language. That menu must be answered, though, so Escape must not dismiss it there.

I want the arrow keys and Return to work in the language menu at first start, while Escape still cannot close it. In the password prompt, Escape should dismiss it and leave the window's main menu usable with no map opened. A wrong password should say so, naming the map file.

Today the combo menu accepts its options string but discards it. Shortcut names reaching it have no effect, so Escape changes nothing and Return chooses nothing. Up and Down are not handled either. The password prompt also swallows Escape: its own test waits out a fade and checks the prompt is still visible. The close button is the only way to dismiss it. These are the cases I want covered end to end in the startup test, beyond the unit tests for each widget.

The menu will gain a highlighted entry that Up and Down move, skipping separators and wrapping at the ends. Return clicks the highlighted entry. Escape closes the menu unless the options carry "mustchoose". I am relying on the first-start language menu being built with that option, and that needs a look at whoever creates it. The prompt will close on Escape and gain a label naming the map's file, escaped as text.

In this file I add three startup tests. The first clears LanguageId and starts the app, waiting for the combo menu. It checks that Escape leaves the menu open, then presses Down and Return. It expects LanguageId to become "french" and no modal to remain, which assumes French is second in the list. The second writes a map locked with a password, types a wrong one, and expects message 160 with [p1] replaced by "keys.keyloft", with no map open. The third presses Escape at the prompt and expects no modal, a content view holding a TMenuMain, and no current map. That needs the cMenuMain and cMenuCombo headers included here.